Reading a word bound to a function's context takes a slow path today. The values cache holds no values pointer for stack-held values, so each lookup reloads the context cell, reads the values base and indexes the evaluation stack. Function-local reads are the hottest path in the evaluator, so they should go through the cache in one check and one load, like series-backed contexts.

Right now the cache entry for a context whose values sit on the stack stores a null values pointer. slot_of then falls back to reading e.cell->w2 and calling stack::at. This is because those values move with every call, and entries only check memory::g_moves. Restoring after a call writes values_place(...).w2 directly. run_function writes through cached_cell_of. Neither touches the cached pointer. The fix is to keep the pointer current: whenever the values base of a function context changes, the stack updates the cache too. I'll route both writers through one stack helper, set_values_place. If the entry is live (same context, same g_moves), it writes the cell through e.cell and recomputes e.values. Otherwise it writes the context cell directly, and the next entry_of refills from it.

Base 0 means no call is running, and it must map to a null pointer so slot_of still returns null and get_in reports the error. values_at handles that case. entry_of has to fill stack contexts with values_at(c.w2). The struct has to move into a header both stack and context code can include. That also lets slot_of collapse to a single branch. A test should check that recursion and return restore the right locals. It should also check that a word read after the call ends errors, and that reads stay correct after a buffer move or collection invalidates the entry mid-call.